A save file whose name is not valid UTF-8, such as "café.zst" written in Latin-1, cannot be opened by naming it on the command line. Its name is turned into text on the way in, the byte that does not decode is replaced, and the path handed to the window names a file that does not exist. Files on Linux are named by bytes, not text, so any name the shell can pass should load at start exactly as File > Load would, and be saved back to the same file. Help, version and usage errors should behave as they do today.

Today `readCommandLine` takes a `QStringList`, which has already been decoded from the program's arguments. It parses that list with `QCommandLineParser` and returns the one positional file as `QDir::current().absoluteFilePath(...)`, which is a `QString`. When a name is not valid in the local encoding, the decoding step replaces the bad byte with a substitute character. The original bytes are gone, so the absolute path cannot be turned back into the real file's name. That is the cause: decoding happens before anything else, and the file name never leaves `QString`.

My plan is to take the raw argument bytes as a `QByteArrayList`. I still decode them with `fromLocal8Bit`, matching what `QCoreApplication::arguments()` would produce, because the parser, its error text and the help and version output all need strings. The file name itself I take from the original bytes. To find it, I look up the parsed positional in the decoded list and use the same index in the byte list. I use `lastIndexOf` because only a "--" placed before the name can decode to the same text, and the real file always comes after it. So `-- --` resolves to the second "--". The returned path becomes a `std::string`, and the other returns change from `QString()` to `{}` to match.

I keep the existing rule of joining the name to the working folder exactly as written, with ".." and links left for the file system to resolve. I do this myself with `std::filesystem::current_path` instead of `QDir`, so the path never passes through `QString`. A name that starts with '/' is used as given. If the folder does not already end in '/', I add one; the root folder already does, so it gets no second one. If `current_path` fails, I fall back to the relative name, because opening it still resolves from the working folder.

The `CommandLine` type changes its path field, so `main` has to pass the raw `argv` bytes, and the window probably needs a way to load from a native path; its callers still need a look. The tests should switch their columns to byte arrays and pin down a non-UTF-8 relative name, a non-UTF-8 full path after "--", a file named "--" after "--", and a start-up load that both loads and saves such a file.